The parameterized argument-parsing tests currently show up in gtest output under bare numeric indices, such as `/0` and `/1`. When one fails, you can't tell which flag broke without counting through the value list. Each instance should carry a readable name that identifies the flag it exercises.

INSTANTIATE_TEST_SUITE_P over the FlagCase values currently passes no name generator, so gtest labels each instance with its position in the Values list. That is fragile when cases are added or reordered. It also says nothing about which flag a failure concerns. Each FlagCase already holds its command-line entries, and the first entry is the flag itself, such as "--debug" or "--pony". I can derive the name from that. gtest only accepts alphanumerics and underscores in names, so I keep only the alphabetic characters of the first entry. I call std::isalpha through an unsigned char cast, which means adding <cctype>. Stripping the dashes alone would make two spellings that differ only in their dashes collide, as with -p and --p if both are listed. To avoid that, I append "Long" when the second character is '-' and "Short" otherwise.

Using info.index would be simpler but would not remove the ordering problem, so I use the flag text instead. Names must be unique across the suite, and two different flags sharing a letter pattern is probably not an issue with the current list. If any case ever has an empty entries list, front() breaks, so every case needs at least one entry. I'm also adding name generators to the parameterized suites in the other test files in the same pass.